When an XLS workbook is damaged, the import can silently lose rows. It happens when a record's length field is off and shifts every record after it, or when two sheet entries point at one substream. Such workbooks should be rejected with an error, not imported with rows missing.

Today XlsSheetTable keeps only the sheet's start offset, copied from parser.sheets(). prepare() hands that offset to scanLayout and to SheetCellReader. So the scan has no idea where the substream should stop. A shifted record stream just gets read on, and it may run into the next sheet or end early. Nothing notices. The parser is about to give each Sheet an end: where the next substream begins, or the end of the stream. scanLayout will take the whole Sheet and throw when the records don't end exactly there.

On my side, I'll store the full WorkbookParser::Sheet as m_sheet in place of m_offset, in both the header and the constructor. I'll pass m_sheet to scanLayout and keep m_sheet.offset for SheetCellReader, which still only needs the start. The at() call still throws if the index is out of range. Tests should cover three cases: a record whose length field claims extra bytes must fail to import; an added entry that shares another sheet's substream must be rejected; and a name that differs only in case must be rejected too.